The map editor has no window that lists the placed objects. To find one, the user has to search the map square by square. An "Objektliste" window is wanted. Picking a row should jump to that object's square and level, and should open the other map first if the row belongs to one. The list should follow the map as maps are opened and closed, and it should be torn down cleanly when the editor unloads.

Right now the main window wires up its menus in Load(). It also owns child windows that are made lazily, such as the sector editor (sectors_) and the class browser. MapOpened() and MapClosed() tell sectors_ to FillLists(), so that editor stays current. Unload() unloads and deletes sectors_ and then clears the pointer. I want the object list to fit this same pattern instead of inventing a new lifecycle. It will be an objectList_ child made on first use, with the include for its form. Load() calls ConnectObjectList() so that its menu item and the class browser's searches get hooked up. Unload() mirrors the sectors_ teardown: call Unload(), delete, set to null.

For keeping it current, I call RefreshObjectList() in both MapOpened() and MapClosed(), just after sectors_ is refilled. That helper should do nothing when the list was never made, which is why HasObjectList() exists. The close path matters too, because otherwise the list would go on showing rows for a map that is gone. JumpToSquare and OpenMapAtSquare are declared for the rows to call. Opening another map presumably goes through MapOpened, which refreshes the list again. A test should pin down three things: the list refreshes on open and close, a row on another map opens that map and selects the right square and level, and unloading with the list open leaves no dangling pointer.